When I test an SMTP account from the account dialog and the server accepts the connection but never answers, the progress window's Cancel button does not end the test promptly. I would rather not wait out the reply timeout and then get a "Test Failed" box for a test I chose to stop. Pressing Cancel, clicked on the window the way a user clicks it, should close the progress window within a second and show no failure box. The dialog should then stay usable so I can close it normally.

The account dialog's SMTP test opens a progress window (TForm15) with a moving busy bar and a Cancel button (Button2). An existing test already checks that a failed test ends in a box titled "Test Failed". Against a server that never replies, the test probably sits inside a blocking wait for the server's answer. If Cancel only sets a flag that is checked between steps, it takes effect when that wait times out, and the run then likely goes down the ordinary failure path and shows the failure box. I want Cancel to break the wait itself and to count as the user's own decision, not as an error. Shortening the reply timeout is not the answer: it only makes slow but working servers fail sooner. The send tests and the update-check tests get the same kind of cancel-within-a-second check, so this should probably be one shared way of aborting a pending network wait and not a fix for the dialog alone.

The edge cases matter. Cancel has to work while nothing arrives at all, not only between replies. The click goes through the window handle at the button's position, as a real press would, and not through a direct call on the button. The progress window has to be gone afterwards, and the dialog must still respond so that Button1 closes it.

The new test uses a "silent" test server. It waits a few timer ticks after the progress window appears, then checks that Cancel is visible and enabled and clicks it. It requires that the test ends less than a second after the click, that no TForm15 child remains, that the dialog returns mrCancel, and that the driver saw only one modal window, meaning no failure box appeared.